The form-cell tests set a form's announced section and row counts by writing its fields directly, and one test even bumps a section's row count in place between cells. That ties the tests to how the form stores those counts and skips the path a real host takes to announce them. The log checks also name severities as loose strings such as "warn" and "error", so a typo quietly turns a check into something else. The tests should announce counts the way a host does, and they should name log severities as typed values.

Right now the fixture's `announce` helper writes `announcedNumberOfSections` and `announcedNumberOfRowsInSection` on the form itself. It then sizes `sectionNames` from the vector it has just moved into the form. `ASectionGrownInPlaceKeepsTakingCells` announces `{0}` and then does `++form->announcedNumberOfRowsInSection[0]` before each of its five `add("Title")` calls. The log assertions pass `"warn"` and `"error"` as plain strings to `testing::logged`.

The counts are something the host tells the form, so the tests should tell the form the same way. I'll route `announce` through the shared testing helper that the other form tests (extension, attachment, barcode, signature) are moving to. Then no test reaches into the form's fields, and any work the form does when counts are announced also happens in tests. The in-place increment can't survive this, because it only works while the count is a public, mutable vector. I'll rewrite that test so each cell gets its own fresh announcement, `announce({i + 1})`, and rename it to say what it now checks. The property stays the same: a section whose announced count keeps growing keeps taking every cell, and all five end up in section 0.

There is one small trap. The old helper moved `counts` away and then read the size from the form's field. The new helper must not move `counts`, because it sizes `sectionNames` from `counts.size()` afterward. Passing an empty list should still give zero sections and no names.

For logging, I'll switch the calls to `core::Severity::warn` and `core::Severity::error` so that a misspelled severity fails to compile. The `logged(error, "")` checks depend on an empty substring matching any error message, so "nothing at error level was logged" has to keep meaning exactly that with the typed argument. Whether the typed `logged` still matches by substring needs a look in the testing support code. The other test files take the same rename, and the barcode and signature tests and the bench also switch from `core::ProcessState::resetAll` to the reset in testsupport, so those headers have to be included there.